Today the JSON reader only works on a whole text that the caller already holds in memory, and it must outlive the reader. That is fine for the trust store. It is not fine for the incremental-backup snapshot, which can list a huge tree and is read into a value tree today, costing several times the memory of its records. The snapshot should be read straight from its file in chunks, holding only the bytes of the value being read. Error positions (line and column) must stay exactly as they are now. A read failure from the file must end the reading cleanly.

JsonReader today holds a std::string_view s_ over the whole text, with i_ as the bytes consumed and line_start_ as an index into that same view. Every scan tests i_ (or i_ + k) against s_.size() to detect EOF. position() computes the column as i_ - line_start_ + 1, or s_.size() - line_start_ at the end. All of this assumes the text is one contiguous buffer that lives for the reader's whole life. That assumption is why the snapshot goes through the JsonValue tree, and the header comment names the snapshot among the small documents.

I want a second constructor that takes a callback. The callback fills a buffer and returns a count, with 0 only at the end. The reader then keeps an owned buf_ and points s_ at it. Every EOF test becomes a question: is the byte `ahead` past i_ available, pulling more input if needed? When it has to pull, it first drops the consumed prefix, adds i_ to a new base_ offset and resets i_ to 0. So line_start_ has to become an offset in the whole text, a uint64_t, and both skip_ws and position() must add base_. position() is const but may need to know whether more input exists at the current position. So pull becomes const, and s_, buf_ and the ended flag become mutable.

The simpler option would be to slurp the whole file into a string and keep the string_view constructor. That defeats the purpose for a large snapshot. Scans are the delicate part. scan_number must count its length from i_ rather than hold an absolute index, because a pull inside the scan may shift the buffer. The header needs to say that views such as those from read_number_literal last only until the next call. If the callback throws, the buffer must be trimmed back to what it held and s_ re-pointed before rethrowing, so the reader is never left viewing garbage. I also mark the input as ended after a 0 so the callback is not called again.

Alongside this, the snapshot code moves from the tree to JsonReader, read entry by entry into a table. The tree comment moves the snapshot into the unbounded group. Tests should read the same texts through both constructors, feeding the input one byte at a time, and get identical values and identical error positions. That includes EOF inside a literal, inside a number, after a key, and on a later line. A test should also check that an exception thrown by the callback propagates.